The test suite does not build cleanly with GCC 12. It reports a warning on expressions that concatenate a string literal with std::to_string(...), such as building keys like "k" + std::to_string(i). The warning is a known false positive, but it clutters the output and breaks builds that treat warnings as errors. The tests should compile without that warning under GCC 12 while still producing the same keys and texts as before. Test behaviour must not change.

In this test file, keys and text values are built with a string literal plus std::to_string. This happens in the ValueMap insertion-order test ("k" + number), in the random-value generator of the linear-list comparison ("t" + number), and in the ValuePool thread test's textFor lambda ("t" + t + "-" + i). GCC 12 raises a false warning on the literal-plus-std::string operator. The code itself is correct, and the compiler's diagnostic is wrong.

I can avoid the warning by starting from a std::string holding the literal and appending with +=. Rather than spelling that out at every call site, I'll put a small helper, join(const char*, long long), in an anonymous namespace at the top of the file. It returns the text with the number appended. The lambda then becomes join("t", t) + join("-", i). That adds two std::strings, which is not the literal-plus-string case the warning targets. Taking long long covers the int arguments used here without narrowing. I could silence the warning with a pragma, but that would hide real issues too and tie the code to one compiler, so rewriting the expressions is cleaner. The skip-list ownership test in another file has the same pattern, so it needs the same fix, written inline there.

The strings must stay byte-identical: "k0".."k39", "t0".."t59", and "tN-M". The existing assertions, such as replacing "k3" and the 41-entry size, keep working unchanged. No new test is needed beyond confirming that the suite builds warning-free and still passes.